The gateway handlers each hard-code their own copies of the status numbers they return, such as bad parameters and invalid content. These copies can drift apart and are hard to audit. The codes should be defined once and used everywhere under the same names.

This security-control handler file declares kBadParameters as 0x60000001 and kInvalidContent as 0x4000000a in its anonymous namespace. The comment on readHostDoc spells out those raw hex values: parse failure gives 0x4000000a, and a body that is not an object gives 0x60000001. The same pair is duplicated in the subsystem-list handlers, and the gateway dispatcher, the device header and the context class carry their own copies too. A shared status list in common/StatusList.h replaces them all. Here I include it and pull the two names in with using-declarations, so the bodies that return kBadParameters and kInvalidContent stay as they are.

I keep the local names instead of writing vexa::status:: at each return. That keeps the change small and the call sites readable. I also update the readHostDoc comment to name the constants rather than the hex, so it cannot fall out of step again. The numeric values must not change, since hosts match on them. A test should check that a parse failure and a non-object body still map to the same subStatusCode keys as before.